When a daily package is generated for a kit, the company for new customers written into the transfer database comes from the shared central parameter row. Another workstation, or another kit's run, may overwrite that row in the meantime, so a kit can be shipped with another company's value. A run can also fail when the row is held briefly by someone else. Each package should carry the company found for its own kit, and momentary contention should be tolerated.

In the daily flow, PcGeraArquivoDiaria calls kitprep::PcDefineEmpresaClienteNovo with the trip's CNPJ. It does not wrap the call and ignores whatever it returns. Later, PcAtualizaParametroKit copies the central parameter row into the transfer database, so id_empresa_cliente_novo holds whatever is in the central row at that moment. That column is shared. Between the two calls, a concurrent run for another kit can write its own company, and this kit's package then carries the wrong value. The initial update path has the same race, and I'm fixing it in the same way.

PcDefineEmpresaClienteNovo already gives back the id it found. I'll capture that id and pass it as a new optional last parameter to PcAtualizaParametroKit. When the id is present, the function sets id_empresa_cliente_novo explicitly instead of relying on the central row. Making the parameter optional with std::nullopt as the default keeps other callers unchanged. I could re-read the central row under a lock, but that only narrows the window and doesn't close it. I'll also wrap the define call in data::whileLocked, as the initial path already does, so a briefly held row is waited on rather than failing the run. One thing to note: 0 is a valid value here, and it gets written as 0. A test should interleave two runs and check that each transfer row keeps its own kit's company, and that omitting the argument still copies the central value.